Several function files each carry their own private helper, or an inline cast expression, to make 32-bit counters and products wrap around instead of overflowing. The copies differ slightly, which makes the wrap-around rule easy to get wrong or inconsistent. The wrap-around behaviour should be defined once and shared by every function that needs it.

Right now the counter file defines its own wrappingAdd. The timeout and beat files each define a wrappingIncrement. The random-pulse, random-int and factorial code do the same unsigned-cast arithmetic inline. Factorial even keeps an unsigned product and converts it back at the end. All of them compute the same thing: take both operands in uint32, add or multiply, and convert back to int32. I want one shared add and one shared multiply in the zr header, next to truncToUInt32. The header already holds these small numeric conversions, so it is the natural place, and a single generic add covers increments and decrements alike.

Every call site then switches over. The private helpers go away, and factorial keeps a signed product. The behaviour has to stay identical. Tests should pin INT32_MAX + 1 giving INT32_MIN and INT32_MIN + (-1) giving INT32_MAX. They should also check a wrapped product, such as 13! within factorial's n < 34 range and a large probability in randomDrawSucceeds, against the previous results.